Every launch pays to load Qt's network library and the libraries it drags in, just so the single-instance handoff can use a local socket. That cost hits every start, including the common case where no other copy is running. The handoff should keep working exactly as now, without that start-up price.

Today SingleInstance holds a QLocalServer member, wires its newConnection signal to accept(), and handles each client through serve(QLocalSocket*). The same-user check already drops down to getsockopt with SO_PEERCRED on the socket's descriptor, so the code is half on raw sockets anyway. The only reason QtNetwork gets linked is QLocalServer and QLocalSocket. Loading that module and its dependencies costs every start more than the whole feature is worth. So I am replacing both with plain AF_UNIX sockets. The server becomes a listening fd plus a QSocketNotifier, so the event loop still wakes us on incoming connections. Each accepted client becomes a small nested Connection object. It reads without blocking, drops the client at the line cap or on timeout, replies "ok\n" before calling opened_, and keeps open_ counted in its constructor and destructor.

A QLocalServer cleaned up after itself, so I now need an explicit destructor. It has to delete the live connections, drop the notifier before closing the fd, and probably unlink the socket path. The client side also needs a raw rewrite, handOverOnce, built on a shared addressOf helper. The path-length guard against sun_path stays. Tests should cover these cases: the handoff is received and acknowledged; a line split across reads is put back together; oversize and silent clients are dropped; a peer that hangs up early is closed; and open_ returns to zero afterwards.